When jobs follow a height map, the 3D preview still draws the toolpath exactly as written in the file. The machine, however, receives the lines as the map rewrites them: split into pieces with Z adjusted to the surface. What the operator sees is therefore not what gets cut, and progress colouring follows a path the machine never runs. The preview should show the program as it is actually sent while a complete map is applied. It should return to the file's toolpath when the map is removed or incomplete. The window must stay responsive while the levelled toolpath is built.

Today followClient refreshes the ViewerProgram from the client. When a new program arrives it requests a drawer rebuild and fits the view. It then feeds ProgressWalk with scene.program.generation() as the identity of the toolpath. The only source of the toolpath is the file's lines, so the height map drawer shows the surface while the path drawn over it stays flat. Generation as the content key works only because the toolpath changes only when a new program loads.

I want the toolpath to be the program as sent through the map, built off the window's thread by SentToolpathWork, which I expect to keep checking each frame. Every frame I take the map jobs follow from heightMapStage(). I treat an incomplete map as none, because jobs refuse it and the file's toolpath is what will run. I compare what is drawn against the current map and piece length. A finished result goes into place only if it was built for exactly the current generation, map and piece length; otherwise I drop it. When a build is busy but no longer matches, I cancel it and let a later frame take and discard the result. I start a new build only when none is running, the drawn state differs from what is wanted, and a program exists (generation non-zero). The rewriting comes from levelledLines, which keeps a line the map cannot take as written, as the dry run's check does. With a null map the work rebuilds the file's own toolpath, so removing the map restores it.

Because the toolpath can now be replaced without a new generation, progress can no longer key on generation. I add a toolpathContent counter. It is bumped when a new program is built and when a levelled toolpath is swapped in, and it is handed to progress.update so colouring restarts on the new segment list. On a new program I also reset levelling.drawn to null, since the freshly built toolpath is the file's lines. The header comment and the Levelling struct document this.

Edge cases to check include a program loaded mid-build, where the stale generation must be cancelled and its result ignored. A change to piece length alone must trigger a rebuild. A map that becomes incomplete must revert the preview. Tests should pin that a result is never swapped in for a stale map or generation, and that toolpathContent changes on every replacement. The leveller test should also confirm that no line sent exceeds kControllerLineLimit and that a pause follows the whole move, because the preview now draws what the leveller emits.